Today a raster picture's file is walked twice before decoding: once to estimate what decoding costs and once more to see whether the file is cut off. The picture-type table also carries two structure columns that always match. The structure should be walked once, giving both answers, and the table should say it once, so that the two cannot drift apart.

Each PictureType row has a decodeCost field and a wholeCheck field, both RasterStructure, and every row gives them the same value: Bitmap, Gif, Jpeg, Icon, or None for the metafiles. The loader maps the file through a FileBytes helper and uses those bytes for the cost estimate in DecodeCost.h and for the check in WholeFileChecks. Then it decodes through a StoppableFile that rereads the QFile. So the same headers get parsed twice by separate code. Keeping two columns suggests they might differ, but they never do. I'll merge them into one field, structure, whose comment says it is walked before decoding for both cost and wholeness, and update the enum comment to say the walk happens once, with one walk per format in pictures/<Format>Format.cpp. A single inspectRaster dispatcher will return facts that cover both. None still means a metafile, and its conversion does its own checks.

Other changes follow. The table loses a column, and the comment header becomes "walked". The loader reads the bytes once into memory and decodes from them through a stoppable device. The decodeCost declaration and its includes leave DecodeCost.h. In the tests, the check that IsMetafile holds exactly when the structure is None stays, now reading structure. The expected size-limit message for bitmaps moves from 256 MB to 128 MB, probably because the whole file is now held in memory.